There is no simple way today to choose transmit power from a regulatory limit. Callers of the SX127x and SX126x drivers must work out for themselves how much conducted power their antenna gain and losses leave under an EIRP ceiling, round it and pass the result to the power helpers. It is easy to get that wrong and overshoot the limit. I want each radio's power settings to be obtainable directly from a link budget and an EIRP ceiling, landing at or under the ceiling. I also want the SX127x register values in this code to come from one shared definition instead of being repeated by hand.

Today `TxPower::make` takes a requested dBm and clamps it per output: PA_BOOST into 2..20, switching to the +20 dBm mode above 17, and RFO down to -4. It carries its own magic bytes: 0x2B and 0x31 for the 100 mA and 140 mA over-current limits, and 0x84 and 0x87 for the PA DAC. `frequency_word` also repeats the Frf formula inline in 64 bits before checking it against 0xFFFFFF. The driver keeps its own copies of register encodings too, so the shared registers header is the place for all of them. I take the OCP bytes from `ocp_register(100)` and `ocp_register(140)`, and the DAC bytes from `PA_DAC_DEFAULT` and `PA_DAC_HIGH_POWER`. If `ocp_register` is not constexpr, those two locals become plain const. `frequency_word` keeps only the range check and gets its raw value from `unchecked_frequency_word`. I still need to confirm that it keeps a 64-bit intermediate, so the shift by 19 cannot overflow for large frequencies.

For the ceiling, the `LinkBudget` already knows the conducted power it allows under an EIRP limit. The new helper asks it for `max_transmit_power_dbm(ceiling)` and takes `floor_db()`. Rounding down, not to nearest, is what keeps the result at or under the ceiling. That value is an int32, so I clamp it into the int8 range before the cast, and then `make` applies the per-output clamps as before. The SX126x gets the identical helper over its `Amplifier` enum, so both drivers behave the same. I would rather have this thin wrapper than make every caller do the floor and clamp.

Tests should pin down several things. `make` must still produce exactly 0x2B, 0x31, 0x84 and 0x87 where it did before. `frequency_word` must return the same words and the same nullopt boundary as before. A budget that allows a fractional amount such as x.7 dB must round down to x. Negative allowances must floor toward minus infinity. Very large ceilings must clamp into the int8 range and then to the output's maximum.